When a file's name contains a newline, an escape sequence or some other unprintable character, its row in the file list prints the raw text. The path can break across lines or look garbled. Such paths should be shown quoted, the way GNU ls shows them, so each row reads clearly and unambiguously. The stored paths must stay as they are.

RowStatusDelegate only overrides paint, which draws the state badge at the right end of the row. The path text itself comes from QStyledItemDelegate::displayText. That method turns a newline into a line break and passes control characters through unchanged, so a name like "new\nline.wav" or one holding ESC[2J looks wrong in the row. The fix belongs in the delegate's display step, not the item data. The rows still have to return the real paths for conversion, and the test checks that Rows() keeps them unchanged.

I'll override displayText so that a string value goes through QuotedIfUnprintable from core/PathHelpers. I pick that over ShellQuoted because spaces are ordinary in rows, and plain names should look exactly as before. Non-string values fall back to the base class. The header comment needs to say this. A test should ask the list's delegate for its displayText and expect the newline row to read as the ls-style form with $'\n', and the escape row with $'\033'.